The AVX2 SHA-512 compression code gets its instruction-set extensions from a file-wide GCC pragma region, not from the functions themselves. Not every compiler we build with honours that pragma the same way; clang, for instance, probably does not. The intrinsics and helpers can then fail to build, or come out for the wrong target. The AVX2 and AVX2+BMI variants should build the same way under GCC and clang. Every function in them should say which extensions it needs, and nothing outside them should pick those extensions up.

Right now the file opens a `#pragma GCC push_options` / `#pragma GCC target("avx2,bmi,bmi2")` region after including the constants header. It closes the region with `pop_options` just before the final `#endif`. Inside it sit the anonymous-namespace helpers (both `RotateRight` overloads, `Xor3`, `Sum0`, `Sum1`, `Sigma0`, `Sigma1`, `LoadPair`, `StorePair`, `NextPair`) and the exported `Sha512CompressAvx2`. They carry no target of their own. They are AVX2 code only because of where they sit in the file. The comment explains why byte order and rotations are spelt out locally rather than taken from byte_order.h: a shared inline built for these extensions must not stand in for the baseline copy.

That region-wide mechanism is a GCC idiom. Clang's handling of `#pragma GCC target` is probably not a match for GCC's. If the pragma is ignored, the `_mm256_*` intrinsics and the `always_inline` helpers are being inlined into functions that lack the feature, and the build breaks. A pragma region is also implicit about which functions it covers. I want each function to state its own target so it is correct wherever it is compiled.

I'll give every function `gnu::target`. To avoid repeating the string a dozen times, I define a `SHA512_AVX2` macro that expands to `gnu::target("avx2,bmi,bmi2")`. It goes first in each attribute list, as in `[[SHA512_AVX2, gnu::always_inline]]`, and `Sha512CompressAvx2` gets `[[SHA512_AVX2]]` alone. I `#undef` it where the pop used to be. I considered per-file compiler flags instead, but they would have to be wired into the build for each compiler. They would also apply the extensions to everything in the translation unit, including any inline code pulled in from shared headers, which is exactly what the existing comment warns about. The attribute keeps the scope to the functions defined here. The comment needs rewording: it now says every function here is compiled for these extensions and the helpers have internal linkage, rather than "everything below". The one-line `Xor3` gets reflowed now that its attribute list is longer.

Edge cases come from inlining rules. An `always_inline` callee's target must be a subset of its caller's. Since every helper and the compress function carry the identical string, that holds throughout, including for templates such as `RotateRight<Count>`, whose instantiations inherit the attribute. The `SHA512_ROUNDS8`/`SHA512_ROUNDS16`/`SHA512_SCHEDULE` macros expand inside `Sha512CompressAvx2`, so they are covered. The scalar `uint64_t` rotate and `Sum0`/`Sum1` also get the target so BMI2 rotates remain available to them. The `Sha512RoundConstants` load in `StorePair` is untouched.

The plain-AVX2 variant file needs the same treatment, with the macro set to `gnu::target("avx2")` over its `Lanes`/`Group` helpers. There the pragma region also wrapped a diagnostic push that silenced `-Wpsabi`, on the grounds that vectors never cross a call. With that gone, I still need to check whether GCC now raises that warning for the vector-typed `always_inline` helpers, and whether the matching diagnostic pop at that file's end goes too. Whatever dispatches to these functions probably needs no change, since the exported name and signature stay the same. I should confirm that.

A test should compare `Sha512CompressAvx2` against the baseline compressor for a count of zero, one, two and an odd number of blocks, because `LoadPair` reads two blocks at once. It should use known FIPS 180-4 vectors, and run on a CPU with AVX2 and BMI2 under both GCC and clang builds. A build-level check that this file compiles cleanly with clang, and without new warnings under GCC, pins down the actual motivation.